Pictures that come through the media library arrive at the master's own times, while the FFmpeg decoder path produces them at the nominal rate. Both paths should give pictures at the same nominal rate. The rate must also fit a clock's 32-bit timescale, which the current helper does not guarantee.

Today the decoder source keeps a private `fraction` helper. It passes a written fraction like "30000/1001" through unchanged when both parts are whole and below 2⁶³. Otherwise it uses the fps, clamped to between 1 and a million, in thousandths. The ladder run now needs that same rate for its library pictures, and probably for its sound fitting, so the helper has to be shared. I am moving it onto `FrameRate` as a static `fraction` and having `FFFrames` and the pass both call it. The 2⁶³ bound is too loose for a clock whose timescale the run used to hold as an int32_t. I am tightening `whole` to below 2³¹. The fallback already stays under that, since a million fps in thousandths is 10⁹.

Tests should pin down the following cases. "30000/1001" stays 30000/1001. "25" gives 25000/1000, and "29.97" gives 29970/1000. A fraction whose numerator or denominator is 2³¹ or more falls back to thousandths. Text that won't parse uses the fps. A NaN or infinite fps gives 1000/1000. Fps values below 1 or above a million are clamped.